The pipelined fast loop runs slower than it could. Its speed is bounded by the pre-filter's per-sample recurrence: widen the state to double, do a multiply-add, then round back to float. Yet the loop still does work inside that chain which does not depend on the previous sample, such as forming k·x for each input. That work should be taken out of the chain and done ahead over whole runs of samples. The stereo lane layer needs what that takes, and every backend (SSE, NEON and plain) must still give exactly the same bits as the plain loop.

The stereo lane header gives each backend (SSE, NEON, and the plain struct fallback) the same small set of operations: load and store a float pair, widen to doubles, narrow back, add doubles, exactProductPlus (which fuses or emulates a·b+c in double), magnitude and higher. The one-pole filter is written against these, and it computes widen(x)·k inside the recurrence, on every sample. That product does not depend on the state, so it only lengthens the chain. The restructured pipeline wants to compute k·x for a whole chunk in a vector loop, store the results as doubles, and then feed them into a variant of the recurrence that takes k·x as given.

For that the lanes need two things they lack. The first is a way to read back two adjacent doubles as one StereoDoubles: the precomputed k·x terms for left and right sit side by side in the chunk buffer. I add loadDoubles, using _mm_loadu_pd on x86 (unaligned, because I don't want to promise alignment of the buffer slot), vld1q_f64 on NEON, and two plain loads in the fallback. The second is a float-times-scalar product rounded to float. The scalar header is getting roundedProduct with the argument that the product of two floats is exact in double, so narrow(widen(a)·b) equals a single-precision multiply. I mirror that for the stereo type: _mm_mul_ps with a broadcast, vmul_n_f32, and per-lane multiplies in the fallback. The name has to match the scalar one, because the kernels are templated over F and call these functions unqualified.

I could have made roundedProduct go through widen, multiply and narrow to keep it obviously equivalent. That would cost conversions in exactly the vector loops I am trying to make cheap. The exactness argument holds for all finite inputs, and infinities and NaNs propagate the same way. The bits should therefore match. On SSE the float vector has four lanes of which only two matter. Multiplying the upper garbage lanes is harmless since storePair writes just the low 64 bits. The one possible cost is a slow denormal or NaN in those lanes, and the loads probably zero them anyway.

Beyond this header, onePoleFrom and the channel policies (term, the vectorised k·x loops) use these operations. The scalar and vector sine also gain a split compute/redo so that runs of sines carry no calls. None of that touches this file.

Tests should hold every fast kernel to the plain loop bit for bit, as they already do, over inputs that include denormals, large magnitudes and signed zeros, and on each backend the build can run. I would also directly check loadDoubles lane order (left first) and that roundedProduct equals narrow(widen(a)·b) across a sweep of values.